The font-rendering code has two comment problems. The comment in SetupFor says the em takes about 78% of the cell height, and that figure no longer matches how tall the face is actually set. The Kind struct also has no comment saying what it describes. Correct the percentage and document Kind, so that anyone tuning glyph sizes can trust the notes next to the numbers.

SetupFor fills a FaceSetup from a Kind. Its comment says the advance is 0.602 em, one cell. It says the cell keeps the line gap, so the em takes "about 78%" of the cell height and is stretched like printer faces. It also says the smallest face is fitted to one dot less than the cell. The horizontal part agrees with emX, which is (k.baseW <= 7 ? k.w - 1 : k.w) / 0.602. The vertical figure is the stale part: the em's share of the cell is about 74%, not 78%. I only change the number in the comment. The behaviour is already what I want, and the comment is what misleads. Before I commit I still need to look at the vertical computation further down SetupFor to confirm that about 74% is right.

Kind has per-field notes, such as the cell on w and h, but nothing about the struct as a whole. I add one line saying it is one font kind to render: its cell, the face width it widens, and its family. Neither edit changes code, so there is nothing new to test. Existing rendering tests should pass unchanged.